The session commands (new account, log off, lock, exit) can only be reached from the tray today. The main window's File menu has none of them, and there are no keyboard shortcuts. Users need them in the window itself, with Ctrl+U to log off and Ctrl+L to lock.

Today TSession builds the tray menu with its own actions (FTrayLock, FTrayLogoff, FTrayExit), but it puts nothing into the main window. Now that the real TfrmMain replaces the stub, the session should add its commands to the window's "mnuFile" menu. I'll give the header a public InstallCommands() and four members: FNewAccount, FLogoff, FLock and FExit. main() calls InstallCommands() after it sets RunNewAccountWizard, so the new-account action can be enabled only when a wizard is wired in. If the window has no "mnuFile", I create a File menu on the menu bar so the commands still appear.

New account, log off and lock go at the top of the menu, and exit goes at the bottom. A separator follows lock only when the menu already had items. Each action defers its handler with QTimer::singleShot(0), so a modal dialog opens after the menu has closed. The actions are also added to the window itself so their shortcuts work. Tests should check the object names, the Ctrl+U and Ctrl+L shortcuts, the item order with a pre-existing menu and without one, and that new account is disabled when no wizard is set.